The tray icon stalls the app whenever the cat changes. Its face portrait is drawn on the spot, which blocks the interface while the render thread works, and that takes a long time on a software rasteriser. The tray should ask for the portrait without waiting and show it when it is ready. Until then it should keep the icon it already shows.

Today refreshIcon builds a key from the cat and whether it is here. It stores that key in lastIconKey_ first, so a failed portrait is not asked for again until the key changes. It then calls CatPreview::portrait at 66 pixels, which blocks until the render thread has drawn it, and sets either the portrait or the paw icon. Other views are moving to a non-blocking PortraitRequest, so the controller should hold one too: a member iconPortrait_ whose callback feeds a new showIcon. refreshIcon then only asks, passing the DNA or nullopt.

There are edge cases. The callback runs later, so showIcon must return when statusItem_ is gone. It can no longer use refreshIcon's local `here` and must recompute the opacity from the world, probably world_->actor. The request should be reset early in the destructor so no callback reaches a half-destroyed controller. I ask with Order::first so the tray icon comes before page cells.

A test should pin down several things: the paw shows when there is no cat, a repeated key asks nothing new, a failed portrait leaves the paw, and the previous icon stays until the portrait arrives.